The live display's panels, bar gauges, footer cells and driver list redraw short figures that change at every cycle or refresh. Each of those paints lays out a fresh text, and drawing costs too much as a result. The panels' small store of recently laid-out texts helps only when a value returns to one shown a moment ago. These figures should draw cheaply every time, with the same centred placement as today.

Today PanelWidget keeps a ring of eight QStaticText objects, kLaidOutTexts of them. LaidOut looks for the current text among them, and on a miss it replaces the oldest and prepares it for the widget's font. changeEvent empties the ring when the font changes. That only pays off when a value repeats, and temperatures and pressures rarely come back to one of the last eight strings. BarGauge and the footer call drawText, so they lay out the text on every paint. The root cost is the per-string layout, so a larger cache would just move the problem. The figures come from a small set of characters, so I would rather lay out each character once and draw a run of them. A shared CharacterRun member gives each widget a Draw(painter, rect, font, text) call, with an optional alignment.

With that member in place, PanelWidget drops its ring, LaidOut and changeEvent, and the QStaticText and QEvent includes go with them. Draw receives font() on every call, so the run probably has to key or refresh its glyphs by font itself, and that needs a look. PanelWidget used to return early on empty text, so an empty string must draw nothing. The footer and the driver list's position and time columns each use a CharacterRun of their own. A test should check that the text is still centred the way drawText centred it, that a font change is honoured, and that an empty text draws only the fill.